During a loading phase, code decodes many images and drops them while no frame is drawn. Today a dropped image's texture and its pixel buffer stay registered until the next frame start, so memory grows with every decode. Ten thousand 64 x 64 images would hold about 160 MB. The pixel memory of a dropped image should come back as soon as nothing uses it. The registry should stay bounded without frames. GL texture deletion should still wait for the drawing thread's frame start. A Graphics obtained from the image must keep drawing into its buffer.

Right now, dropping the last reference to an image marks its Texture2DOver3D for release but leaves it in the registry. The existing test ReleasedTexturesLiveUntilTheNextFrameStart checks exactly that: markedForRelease is set, the texture is still registered, and the GL name is still a texture until the next frame. The pixel buffer probably follows the same schedule. It stays attached until the sweep at frame start. That is fine while frames keep coming. It fails during a load screen that decodes hundreds or thousands of images and draws nothing, because every buffer and every registry entry piles up.

Only the GL side truly has to wait. Deleting a texture needs the drawing thread with its context current. Freeing a CPU-side buffer needs neither. So I want to split the release. When the image goes, its texturePixels is freed at once. The GL name stays queued for the frame-start sweep as it is now. I also want the registry to sweep its own marked entries when it grows, so its size stays bounded without any frame. The alternative of forcing a sweep from the image destructor is not workable. That may run on any thread, and GL deletion must not happen there.

One case needs care. A Graphics taken from the image can outlive the image, and it draws into the same buffer. While such a Graphics is alive, the buffer must stay. The existing test ATextureDroppedOnAnotherThreadIsDeletedByTheDrawingThread already keeps a Graphics past the image. I will extend it: after img is set to nullptr, kept->fillRect still works and kept->targetTexture->texturePixels is not null. In the frame-start test I will add the opposite check. Once the image is dropped and no Graphics holds it, texturePixels is null right away, even though the texture is still registered and the GL name still exists.

The main new test covers the loading phase itself. I encode one 64 x 64 RGB pattern as both PNG and JPEG, using the test encoders, and alternate between them through Image::createImageFromBytes. A deque keeps the last 8 images alive, so the test models a realistic working set and not zero live images. A first run of 600 decodes lets the registry and the decoders reach their working sizes. After that I record heap in use and gl2d::registeredTextureCount(). Then I run 10,000 more decodes. Heap growth must stay under 1 MiB. The registered count must stay at or below the larger of the earlier count and 512, plus the 8 live images. That ceiling is loose enough for whatever threshold the registry sweeps at, yet it still catches unbounded growth.

Measuring heap is the awkward part. With glibc I use mallinfo2, counting uordblks plus hblkhd so that large mmapped buffers are included. Under ASan or TSan the sanitizer keeps its own heap, so mallinfo2 would report nothing useful. There I call __sanitizer_get_current_allocated_bytes instead. I declare it extern "C" myself, because GCC does not install the sanitizer header. The choice is made on __SANITIZE_ADDRESS__ or __SANITIZE_THREAD__.

Beyond this test file, the work is in Texture2DOver3D and the TextureRegistry. The image release must free the buffer unless a Graphics still references it. The registry needs its self-sweep, which must still leave GL deletion to the drawing thread. The test target also needs the PNG and JPEG test encoders linked in.